A productivity export can run to tens of megabytes of Markdown. Today the client parses that whole reply on the main thread, so the window freezes while the parse runs. We already measure main-thread stalls for the other large transfers: the 20 MB chat-list sync, sending an 8 MB file, and editing a 12 MB picture. The export is not among them. The large-reply stall benchmark should also cover a 20 MB export, both its stall through the client and the cost of parsing it in place. That way the export's effect on responsiveness is visible and can be held in check.

The stall benchmark sets up a local service on its own thread and scripts its replies. It then runs each case several times with a 1 ms timer on the main thread and records the longest gap between ticks as the stall. It already covers an idle floor, the chat-list sync, a send with a file, and a picture edit. printInPlaceCosts separately reports how long each piece of that work takes when done directly on the current thread, which is the old path, so the two numbers can be compared.

The export reaches the client through utility(). It used to end with a QJsonDocument::fromJson on the main thread. Elsewhere, utility() now hands replies larger than offthread::kDecodeInPlaceBytes to the pool and keeps small ones in place. The benchmark should show what that is worth for the export, so I'm adding it as a case next to the others rather than writing a separate tool. Keeping it here means it shares the same probe, the same runs, the same median, and the same worst-case reporting.

The reply has to look like a real export. I'm building a JSON object with ok, text and count, where text is a long dialogue in Markdown: bold speaker names, a list, inline code, a link, Cyrillic text and an emoji. I'll append message pairs until their UTF-8 size reaches kExportBytes (20,000,000). I count UTF-8 bytes rather than QString length because Cyrillic and the emoji take more than one byte each. Counting characters would undershoot the size that actually goes over the wire. The .arg(messages) number makes each pair different, so nothing can dedupe them. count holds the number of messages, two per pair.

ServiceThread::start takes the export bytes alongside the chat list and keeps them in a member. The service thread scripts a GET on /api/productivity/export to return them. The scripting has to happen inside run(), on the service thread, before m_ready is released, which matches how the chat list is handled. The exportChats coroutine calls client->utility on that path. It counts as success only if a reply came back and its text is longer than 1,000,000 characters. That way a case that silently returns an error or an empty object can't pass as a fast run.

For the in-place comparison I'm timing QJsonDocument::fromJson(exported).object() on the current thread. That is what utility() did before, and it goes into the printed line as "export parse". The header line also reports the export size, and the comment at the top of the file lists the new case, so the output explains itself.

This is a benchmark, not a test, so it pins no thresholds. The behavior it relies on is checked in the large-replies test. That test covers pooling of a large export, keeping a small one in place, an error for a truncated large body, and an error for an array in place of an object. What I still need to confirm by running this is that the export case's median stall sits near the idle floor, while the in-place parse figure shows how much time was moved off the main thread. I also need to check that sign-in and the other cases are unaffected by the extra scripted route.